The page observer counts a file as read the moment a read call is dispatched. That holds even when the read later fails or the file does not exist. It also holds when the page is lost before the answer arrives. The message shown after a loss can then leave out files the page never actually got, or name files it never had. A read should count only once it has answered with the file.

Today `call_read_file` and `call_ssh_read_file` call `heard_read` before returning the task. The observer's `file_read` runs at dispatch, on the window's thread, whatever the outcome. The page observer then notes the path in `page_files` and, for local reads, in announcements. A failed read still counts, and so does one whose page is lost mid-flight. That page should be told about the file again.

I'll make the report depend on the answer. When an observer with `file_read` exists, I wrap the read's task in a coroutine that awaits it and calls `file_read` only if the result succeeded. Without an observer the plain task goes back unchanged. I copy the path before moving it into the command. The callback can now fire on whatever thread finished the task. So the page observer has to hop to the main thread with `on_main_thread` and drop the note if `page_generation` has changed, the way the rename observer already checks generation.

In the test, `at_dispatch` should now be empty for reads. A read of an existing local file should be heard by the answer, while a nonexistent local path and the remote read should be heard not at all.